The music folder location and application version returned by the library can go stale or invalid once the data is reloaded, because they are tied to the loaded lists rather than owned by the caller. Callers should get values that stay valid no matter how many reloads happen afterwards, with "absent" still reported as absent.

Right now musicFolderLocation and applicationVersion take the current snapshot, call handOut on its allItems to keep the text alive for this thread, release the snapshot, and only then read s->musicFolder or s->applicationVersion to build a Text. So the field is read after release, and the returned Text stays tied to snapshot memory that reloadData can swap out. The handOut trick only papers over this. I'd rather copy the optional u16string out while the snapshot is still held, release it, and return the copy. For short strings like a folder URL and a version, the copy is cheap, and it ends both the read-after-release and the need for handOut here.

These methods are const only through a const_cast to reach the non-const current(). I'll drop const and the casts, and also do that for shouldShowContentRating, which already copies its bool before release. Callers that expect Text probably need updating. A test should read both values, reload with different data, and check that the earlier copies are unchanged. It should also check that a missing folder or version still comes back as nullopt.